The command-line tool lets users extract and convert, but it cannot change a WAV file's sample rate, channel count or sample size. The only way to do that today is the "WAV to WAV" window, so it cannot be scripted or batch-run. I want a `quillon resample` command that takes one or more WAV files and writes them into an output folder under their own names, at a required rate (`--rate`) and optionally with other channels (`--channels`), another sample size (`--bits`) or DVI IMA ADPCM (`--adpcm`). Bad values should be rejected with clear messages, and existing outputs should be handled the same way extract and convert handle them.

The parser now knows five commands through the kCommands table: drives, toc, extract, convert and help. The `takes` function decides which options each command accepts. `needsValue` lists the options that take an argument. Bare words after the command are collected into r.Files only for Convert. Resampling exists only in the TfrmResample dialog, which is being reworked to drive a shared conversion object, so a headless command can reuse that chain. On the parser side, I need a new TCliCommand::Resample, new request fields (Rate, Channels, Bits, Adpcm) and the rate limits kMinRate and kMaxRate. Those go in the header.

I'll model resample on convert. It takes files as bare arguments and shares `--output`, `--overwrite` and `--no-overwrite`, so I extend the `takes` branch for those three options to include Resample. `--rate`, `--channels` and `--bits` take values, so they go into `needsValue`. `--adpcm` is a flag and stays out. All four new options are accepted by Resample only, so using them with extract gets the same rejection as any other misplaced option.

Three numeric options need validation, so I'd rather not write three copies of toInt plus an error message. I'll add one helper, `numberOption`. It either checks a min..max range or checks membership in an initializer_list of allowed values, and it builds a matching message: "takes 1 or 2, not 'x'" for lists, and "takes a number from A to B, not 'x'" for ranges. It returns 0 on failure. That works because 0 is never valid here: the rate minimum is 1000 and the lists hold only 1, 2, 8 and 16. The caller can then test for 0 and return nullopt with the error already set. Zero also means "use the input's" for Channels and Bits, which matches the unset default. A failed parse never leaves a request behind, so that overlap causes no confusion.

After the loop I add checks that span several options, next to the convert ones. A missing `--rate` is an error, because rate is the one required setting. `--adpcm` together with `--bits 8` is refused, since the ADPCM writer produces 16-bit samples only. An empty file list is refused as well. The existing `--overwrite` / `--no-overwrite` conflict check already applies to every command. Help needs a resample page that prints the rate range using the constants, so the text can't drift from the limits. The command overview also gets one line for resample. Because of the kCommands entry, "quillon help resample" should route to that page automatically.

Edge cases: values like "abc" or "44100.5" fail toInt, and "0" fails the range or list check, so each gives the list or range message. A negative rate is below the minimum. I should check that the `--rate=32000` form works through the existing value-splitting code, since the test uses it. The runner that actually performs the resample lives elsewhere and still needs wiring in main. It should print each output path and write to a temporary file, replacing the target only once it is complete.

Tests should run the real binary on WAV files generated by sox and confirm what sox reads back. Cases to cover: rate-only keeps channels and bits, 8-bit mono output, ADPCM output, stdout listing each output path, the `--overwrite` versus `--no-overwrite` behaviour, and parser rejections with their exact messages.